The shortcut box (opened with F9) has four tabs, but at its fixed design size two of them sit behind scroll arrows, so users can't see all sections at once. All four tabs should be in view when the box opens, growing wider only when the tab row needs it.

Today Tgenvejsform pins itself to 280 by 306, and its tab widget, PageControl1, uses scroll buttons when the tab row is wider than the space it has. Depending on font and style, the last tabs end up hidden behind arrows. I want to turn scroll buttons off. Then, just before showing, I reset the design size, let the layout settle, and measure what sits around the tab bar. From that I widen the box to the tab bar's size hint plus that surrounding space, but never below 280. The height stays fixed at 306. I do this in showEvent rather than the constructor because the style and font are only final at that point.

The small-box test can't compare an exact size any more. It should check height 306, width at least 280, and minimum equal to maximum. In the command panel test, after F9 I check that there are four tabs and that each tab's rect lies inside both the tab bar and the form.